The summary the pipeline writes should be the same whether messages are counted by one tally or split across worker tallies that are merged later, with calling prefixes counted by the writer stage in capture order. Nothing checks this today, least of all once there are more distinct prefixes than a tally keeps, which is where an ordering mistake would appear. Every caller that hands a taken prefix back to a tally also has to remember to skip an empty one. I want that equivalence pinned down by a test, and handing back an empty prefix should be harmless.

In the pipeline, workers count verdicts and undecodable reasons into their own tallies, set up with leavePrefixes so they do not count calling prefixes themselves. After each message the worker's takePrefix hands over the prefix of the last message, and an empty PrefixCount after that. The writer stage then adds it to the whole tally in capture order, and the worker tallies are merged into the whole at the end. Tally::addPrefix does a lookup on p.key with no check of its own, so the writer loop guards with `if (u.prefix.key)` before calling it. Any other place that forwards a taken prefix would need the same guard.

The claim I want to protect is that a merged summary equals the summary of one tally that saw every message. Order matters because a tally keeps at most kMaxPrefixes prefixes, and whatever comes after that ends up in "calling_prefixes_not_kept". If the writer fed prefixes out of order, or a worker also counted them, the kept set or the not-kept counts would drift. Verdict-only runs would never show that.

I'll move the empty-key check into addPrefix, so it returns at once when p.key is empty, and drop the guard in the pipeline's writer loop, which then calls whole.addPrefix(u.prefix) unconditionally. That is better than repeating the guard at each caller: an empty PrefixCount is exactly what takePrefix returns once drained, so a tally should accept its own output. The test can then forward every taken prefix with no condition, just as the writer stage does.

For the test I need real decoded packets with a calling GT, so I'll build a UDT in the test file. It has a fixed called GT and a short TCAP Begin, and its calling GT is encoded from a 12-digit string. The pointer bytes must match the part lengths, so I'll compute them from the vector sizes rather than hard-code them. The message count is kMaxPrefixes * 3 / 2 + 5000, which is enough to overflow the bound. Each message's 6-digit prefix comes from 100000 + n, except that every third message takes n / 7 instead, so some prefixes come back after they were first seen. Verdicts rotate through explicitly permitted, explicitly denied and implicitly denied, and every thousandth message carries a "damagedTcap" error so the undecodable counts are merged too.

The same messages go to a single tally and, in batches of 100, alternately to two worker tallies, with each take forwarded to the whole tally. After merging both workers, I'll compare the full appendJson output of the single and whole tallies. I'll compare it with EXPECT_TRUE on equality and a short message, because printing two huge JSON strings on failure helps nobody. I'll also check that "calling_prefixes_not_kept":{" appears, to prove the bound was really passed. Finally I'll check that topText("denied", true) agrees, since that path probably ranks prefixes separately from the JSON.

Edge cases to keep in mind: the digit string must have an even length for the BCD packing, which twelve does. Every generated prefix must stay six digits long, and n / 7 added to 100000 always does. The test needs <optional> and <string_view> for the error argument. I still need to look at whether merge relies on the workers' prefix tables being empty, since the workers here count with leavePrefixes set.